When someone replies to a message that arrived OpenPGP-encrypted, the reply composer should start with encryption turned on. Today nothing tells the composer this, so a private thread can be answered in the clear. The check must not decrypt anything or prompt for a passphrase. It must also give a plain no for a message with no kept source.

The PGP read code already has a predicate, `encrypted(source)`. The preview pane uses it to decide whether reading will wait on gpg-agent. I want the reply path to use the same test. It would look up the kept source by the row's `ran` and ask whether that source is one multipart/encrypted message. Plain mail usually has no kept source, so the predicate gets an empty array. Rather than parse nothing with GMime, I return false at once. I am also renaming it `isEncrypted` and documenting exactly what it answers: the whole body is one multipart/encrypted part, and nothing is decrypted to tell. I will update the preview pane caller to match. Comparing against `read()`'s encryption result would decrypt, and that is exactly what must not happen.

In the read tests I will pin two things. For each sample, `isEncrypted` must equal `encryption != None`, whether the secret was readable or not. For the raw message that is not a whole encrypted message (that test expects None from `read`), it must be false. The Autocrypt window test covers the reply itself.